When the plugin is prepared for real-time playback and the host then switches to an offline render, the first blocks can still depend on a filter design that is waiting on the background design thread. The render's output then depends on thread timing. An offline render should be deterministic and start with the current settings already designed.

Today processDoubleBlock applies the host's writes first and only afterwards sets offline from isNonRealtime(). So the writes in the first offline block are handled under the old real-time flag. Those writes, and any design already queued, go to the design thread. The render then uses whichever kernels that thread happens to hand over, and when. I want to read isNonRealtime() before applyHostWritesOnAudioThread, keeping the previous value in wasOffline. That way the writes in this block already take the offline path and design at once. On the transition from real time to offline, I also call requestDesign() once, which probably designs the present settings on the calling thread while offline.

This relies on the engine dropping superseded requests. A request the design thread has already taken, or one still in its mailbox, must never overwrite a design made on the calling thread. Designing the same settings again must also leave no cross-fade. Both need to hold in the engine, probably in its designFilter and request handling, and that still needs a look. The tests should pin down exact sample equality against a reference, with the design thread held mid-request and with another request waiting. They should also pin a design count of one for repeated identical settings.